A recharge correction (a negative recharge) on a member card currently takes back its full tier gift, even when the card's earlier recharges gave less than that. Under the "every recharge" commission setting, it likewise takes back the full tier commission. Corrections, including ones split into several pieces, should never take back more gift or commission than the card's recharges actually gave.

Today standingOf only looks up the card's standing commission when isTopUpTc is "y", so under "x" it passes 0 down. In workOutWallet the gift is just tierAmount of d, which for a negative d is the full negative tier gift, with no cap at all. The shared rechargeCommission only capped corrections under "y". I am pulling that cap out into correctionTakeBack so that both gift and commission use one rule. The rule takes the tier amount, bounded by what stands, and gives 0 when nothing stands.

Here standingOf must also ask for "x", since a correction under "x" now needs the standing sum. For the gift, I cap against standingGift of the card only when d is negative. Positive recharges keep the plain tier gift. addMoney then follows from the capped gift.

Tests should cover these cases:
- a correction larger than the remaining gift takes back only what stands;
- two partial corrections together never exceed the original gift or commission;
- "x" corrections are capped;
- nothing standing gives a zero take-back.